When a host is isolated, the agent can lose contact with its own endpoint service. If the machine reaches that service through an HTTPS proxy taken from the environment, the proxy is not on the isolation whitelist, so the firewall rules cut the agent off. IPv6 whitelist entries in brackets, such as an address with a port, are also dropped today. Isolation should keep the configured proxy reachable, unless NO_PROXY sends the endpoint direct. It should also accept valid bracketed IPv6 literals, giving them port 443 when none is named, and keep refusing malformed ones.

Today `newIsolateCmd` keeps only entries that pass `isWhitelistEntry`. That check wants a host:port made of a narrow character set and a numeric port. Anything with brackets and colons fails it, so an IPv6 literal like "[fd00::1]:8443" never reaches the PowerShell command and is only logged as left out. The whitelist is also exactly what the caller passed in. The agent's HTTP client takes its proxy from HTTPS_PROXY/https_proxy and NO_PROXY/no_proxy, so on a proxied network the first host, the endpoint service, is reached through a machine that isolation then blocks.

For IPv6 I accept only bracketed literals that `net::splitHostPort` splits and `net::parseIpv6` accepts. I rejoin them with `net::joinHostPort` and default the port to 443, as for the endpoint service. Then I quote the result with `quotePowerShell`. Quoting is enough because a valid literal holds only hex digits, colons and dots. Widening `isWhitelistEntry` itself would be the wrong move, since that check keeps out shell-meaningful text. The tests should reject a bare unbracketed address, a zone id, a non-hex digit, port 0, a non-numeric port, a bracketed injection attempt, and an IPv4 address in brackets. They should also check that the output keeps its order and comma joining, and that it falls back to "@()" when nothing survives.

For the proxy, I add a step ahead of the command build. It takes the front host as the endpoint and asks `net::proxyFor` which proxy that host and port use. If there is one, it appends the proxy's host:port unless that entry is already present. Resolving through the same proxy code the client uses keeps NO_PROXY matching consistent with the real traffic. Parsing the proxy URL again here would let the two drift apart. `isolate` then warns about, and builds from, the extended list.

The edge cases to pin down follow from that. Credentials in the proxy URL must not appear in the entry. A bracketed IPv6 proxy stays bracketed. A proxy named without a port gets 80. A proxy that is already listed is not added twice. An unusable proxy URL adds nothing. An endpoint covered by no_proxy adds nothing. An empty host list stays empty. An endpoint named "[fd00::1]" without a port must be looked up as port 443. A no_proxy entry of "[fd00::1]:8443" therefore does not exempt it, but it does exempt "[fd00::1]:8443". I still need to check how `proxyFor` reports a bad proxy, whether as an error or as none, so that both give no entry.

The tests depend on the environment. I clear the upper-case HTTPS_PROXY and NO_PROXY up front and set the lower-case ones per case. A scoped environment helper from the shared test utilities restores the variables afterwards, so other tests see nothing left over and the upper-case variables cannot shadow the cases.